Long-path tests are needed beyond exports: the RUDOINIT settings file, the text editor and the grid editor should each be shown to handle a path of some 1000 bytes whole. The export tests keep their own private helpers for such paths, so other suites cannot share them.

The export test file defines three helpers in its anonymous namespace. longPath builds a path from from-names of 200 characters, one letter each, until the path reaches the asked-for byte count. deepFolder creates one of about 1000 bytes. pathBeyondTheSystem gives a path past 4200 bytes with a file name on the end. The startup test, the text editor journey and the grid editor journey now need the same deep folder. Copying the helpers into each file would let them drift apart, so I am moving them into a shared files/long_paths.h under the files_test namespace.

Here the local definitions go away. The file includes the new header and pulls in files_test::deepFolder and files_test::pathBeyondTheSystem with using-declarations, so the existing tests keep their unqualified calls unchanged. longPath is not brought in by name. It should probably stay available from the header, because both exported helpers are built on it. The helpers must behave exactly as before: names of 200 characters, creation of the deep folder, and a path beyond the system's limit. That way the export tests still pin the same cases.